The batch rules header does not follow the project's formatting style. Project includes come before system and Qt headers, and the changeRefusal declaration wraps at a different point than the formatter would choose. The header should match the house format so that formatter runs leave it unchanged and real edits show up cleanly.

Right now the header lists goods/batchstore.h and goods/batchwords.h first, then a blank line, then QString, then another blank line before optional and vector. The sibling headers and the test file are being reordered to put system and Qt headers first, then a blank line, then the project headers. I'm giving this header the same layout. QString, optional and vector become one group, and the two goods headers come after it. The changeRefusal declaration also has to rewrap. Its first line runs long enough that the formatter moves LineInput& input down to the next line, and the following parameters stay aligned under the opening parenthesis.

None of this changes behaviour. The declarations, parameter types and comments stay as they are, so callers are unaffected. The one thing to confirm is that no header depends on being included before Qt. That seems unlikely, because the two goods headers probably include what they need themselves. No new test is needed. The existing batch rules tests just have to keep building and passing.